The dialogs are only guaranteed to fit a 1366 × 768 laptop at 200 % scaling. On a 1024 × 600 netbook at 200 % with no panel, some of them cannot shrink far enough without squeezing controls below their minimum size. They should fit there too, so people on small screens can still reach every control.

Today the dialog test measures the available room against the laptop rectangle (683 by 370 logical pixels, less the frame). The netbook at 200 % leaves only 512 by 300. Several widgets set hard minimums that are too large for that. The problems list forces 80 characters by 12 lines as its minimum size. The fairness chart keeps two thirds of its preferred height. The map preview never goes below 180 pixels wide. Each of these has to give ground.

For the problems list, I move the 80 × 12 figure into the size hint and let the minimum size hint be half of it. The dialog still opens at a comfortable size when there is room, but on a small screen it can drop to half. A lower fixed minimum would make the normal size worse. I drop the chart's minimum to two fifths of its preferred height, which still leaves room for the title, a plot and the ticks. I lower the map preview's minimum width to 120.

The test should use a new netbook rectangle in place of the laptop one. It should still check that a dialog too large for its screen is fitted to it, that one that already fits keeps the size it asked for, and that no control ends up below its minimum size.